The "加工長、時間" command seems to estimate rapid-move time without regard to the machine chosen in the main window's machine box. Each machine profile can store its own rapid rate (早送り速度), so the estimate should follow that choice. Switching the box to a slower machine and measuring the same program again should give a proportionally longer time.

The machining-time analysis probably takes the rapid rate from one fixed source, either a default or the first profile, rather than from the profile selected in comportm. So a machine with a stored 早送り速度 of 2500 still gets the same rapid time as one at 5000. The fix I want is to read the rate when flist_time is triggered, using the profile that matches comportm's current index. Caching it at startup or when the window is built would miss a later change of the box. Where a profile has no stored rate, it should keep falling back to the default that currently gives 5000 mm/min. I still need to check how profile indices map to the COM names used as settings keys, and whether the rate is parsed as text.

To test it, I store 2500 under COM2's 早送り速度 and measure a one-move program, G91 G00 X500. then M30, twice: once on the initial selection and again after setting comportm to index 1. The existing test shows that runs append while Form5 stays open, so I expect two rows. Column 2 should read "0.10" for 500 mm at 5000 mm/min and "0.20" at 2500. That pins both the default rate and the per-machine override in one run.